Code outside the document class reaches straight into its engine pointer and its queue to read playback state and to change the playlist. The MPRIS service, the playlist dialog and the tests all do this. That ties callers to the document's internals and lets them skip the steps the document runs around every change, such as updating views. The document should own its engine and queue. Other code should ask it for state and call it for changes, and tests should keep only the narrow access they truly need.

In this player-view test fixture, `Engine()` dereferences `m_doc.m_pEngine` directly. `Queue()` walks `m_doc.m_queue`, and `Position()` asks the engine for the position. Once the document keeps its engine and queue to itself, none of that compiles.

For reading state, the document already answers `GetQueue()` and `GetPosition()`, so `Queue()` and `Position()` should go through those. `Engine()` is different: some tests wait on the engine's CD monitor, and that is not part of the document's interface. I won't widen the public interface for this. Instead I'll add a small `CTestDoc` subclass in the fixture that re-exports `EngineForTests()` with a using-declaration. That probably means the document declares it protected, so I need to check that. The playlist dialog fixture does the same thing with `QueueForTests()`.

The fixture has to hold the subclass, not `CSorvaneDoc`. Nothing that uses `m_doc` as a `CSorvaneDoc` should notice the difference. The tests themselves need no new assertions. They should keep passing unchanged, which shows that routing position and queue reads through the document behaves the same as reading the members directly.